The test fixtures for the command-line tool use one-letter helpers, `P` for a file's path in the test folder and `Q` for the same path quoted for the shell. At the call sites the names say nothing about what they return. Readers need names that say what they do, so the tests read clearly.

In this fixture, `P(name)` joins `name` onto `dir_` and returns the string. `Q(name)` wraps that result in single quotes so it can go into a shell command line. `Tool` uses `Q` for the settings file, and `RunJson` uses it for the object file and out.json. The behaviour is fine; the single letters are what's wrong. `P` is also the name other tests here use for a template parameter, such as the predicate in a pixel counter. I'm renaming them to `PathOf` and `QuotedPath` and adding a one-line comment so the pair reads at a glance. I considered folding the quoting into `PathOf` itself. I'm keeping it separate because some callers probably build their own quoting, like the run fixture that puts quotes around `P(...)` by hand.

The other tests that call `Q(...)` on this fixture, such as the one that checks a refused angle1, need the new name too. Any sibling fixture that has its own `P` should change the same way so the tests stay consistent. Nothing changes at runtime. The existing tests passing unchanged is the check that matters.